`fix --patch PATCH FILE` can only write the patch to a named file. Users want `--patch -` to send the patch to standard output, as GNU tools do, so it can be piped straight on. The report must then stay out of that stream so the patch comes out clean. Reading the export from standard input with a FILE of `-` should fail early with a clear message when that input is unusable. Running out of memory during a job should also be reported cleanly, with a trouble status, instead of ending the tool abruptly.

Right now `RunCliJob` loads the export through `RegFileStore::Load`, scans it with `ScanWith`, and, when patching, calls `WritePatch`. That builds the patch bytes with `BuildRegPatch` and, when the build succeeds, hands them to `SaveFileSafely` at `options.patch_path`. So a patch path of "-" would become a file literally named "-". The text report always goes to `out`. That is fine when the patch goes to a file, but it would mix with the patch once the patch goes to standard output.

For the output side, I compare `patch_path` against a shared constant for "-", `STDOUT_FILE_NAME`, declared next to the CLI options. When the build succeeds and the path is "-", `WritePatch` writes the bytes to `out` with `fwrite` and returns true. I don't check the `fwrite` result here, because a failed write on standard output is reported when the tool closes it. Any other path still goes through `SaveFileSafely`. The complaint path now fires when `failure` is non-empty or the save fails. That depends on `BuildRegPatch` always filling `failure` when it fails, which I still need to check. In `RunCliJob` I pick `report_out` as `err` when the patch goes to out, and `PrintText` uses it. The JSON writer in main needs the same switch to stderr. `PatchMessage` should describe "-" as standard output and a FILE of "-" as standard input.

For input, main already wraps the real file system in a `StdinFileSystem`. It now passes the stdin descriptor, or -1 when `OccupyClosedStandardDescriptors` reports stdin was closed. In the job I `dynamic_cast` the file system to `StdinFileSystem`. When the file is `STDIN_FILE_NAME`, I call its `CheckHead` before loading, so unusable input gets its own message and `EXIT_TROUBLE`. It doesn't surface as a confusing load error. If a caller passes a plain file system, the cast yields null and the check is skipped, which keeps existing callers and tests working.

The memory question is the larger structural change. `ReserveHeap` in main suggests memory can run short. A `std::bad_alloc` thrown mid-job would currently escape `RunCliJob`. I could check allocations piece by piece, but the scan and store code allocate all over. Catching at the job boundary is the only practical place. So I move the body into an internal `RunJob` and have `RunCliJob` wrap it in a try/catch for `std::bad_alloc`. The catch resets the outcome to a fresh `FileOutcome` with just the path, complains "not enough memory" and returns `EXIT_TROUBLE`. The reset matters because a half-filled outcome, with entries but no consistent status, would mislead the JSON or summary output. Unwinding releases everything the job held. Probably that includes its lock file, if it is held by an object scoped inside the job, which I should confirm.

Unwinding exposes one state that outlives the job. `ScanWith` installs the store globally with `InstallRegistryStore` and uninstalls it after `ScanSerialDrivers`. A throw in between would leave a dangling store installed. A small local guard whose destructor installs nullptr fixes that. Scoping it tightly around the scan keeps the uninstall at the same point as before. The entries are moved into the outcome only after the store is gone.

Tests should pin down several things. `fix --patch -` must put exactly the patch bytes on out, leave the export untouched, and send the text report to err. A build failure with "-" must still complain and return trouble. Reading from "-" must produce the `CheckHead` error when stdin is unusable. A `bad_alloc` injected during the scan must yield the "not enough memory" message and `EXIT_TROUBLE`, leave no store installed and leave no lock file behind.